A fixed-rate bond quote such as fixedratebond_USD_TermSOFR12m_5Y_Annual_0.04 carries a frequency token, but the built calibration bond ignores it. The coupons still pay semiannually, and the yield still compounds semiannually. An annual or quarterly bond quoted that way therefore calibrates against the wrong cashflow schedule and the wrong yield convention. The token in the identifier should set both the coupon frequency and the yield's compounding frequency. Semiannual should remain the default when no token is given. Tests should confirm the frequency and the number of coupons for each case.

When build_fixed_rate_bond builds the bond, it takes its frequency from d.frequency and falls back to Semiannual. It passes that frequency into RateDefinition::make, with ActualActual as the default day counter and Compounded as the compounding. The parsed identifier details appear to file a bond's frequency token under pay_leg_frequency, not under frequency. So for bonds d.frequency is probably always empty, and every bond ends up semiannual whatever its token says. The existing test only exercises the tokenless identifier, which is why this never surfaced.

My fix is to read d.pay_leg_frequency instead, keeping the same Semiannual default. The same frequency feeds the rate definition and, probably, the schedule that generates the coupons. Reading it once keeps the coupon schedule and the yield's compounding consistent, as a bond yield should be. Adding a separate bond-only field to the details would also work, but it would duplicate what the parser already extracts for the pay leg. I still need to check that the tokenizer does put a lone frequency token into pay_leg_frequency for bonds, and that nothing else depends on d.frequency being set for them.

The test becomes a table with three rows. The first is the tokenless identifier, which should give Semiannual and 10 coupons. The second is an _Annual_ variant, giving Annual and 5 coupons. The third is a _Quarterly_ variant, giving Quarterly and 20 coupons. For each row I check that the strategy is still AnchorYield, that the day counter is still ActualActual, and that the rate definition's frequency matches.

Checking the frequency alone would not show that the schedule follows it. So each row also counts the cashflows that hold an instruments::FixedRateCoupon<double>, using std::ranges::count_if with std::holds_alternative. That count leaves out the principal repayment, which is another cashflow alternative. The test therefore needs to include algorithm and variant. SCOPED_TRACE with the identifier makes clear which row fails. The count depends on a 5-year maturity from kRef giving whole periods, with no stub period adding an extra coupon.